The profile sheet that opens from a card's "Profiles" button does nothing useful. It shows only the port and a note that profile configuration is not available, so the profiles stored on the card cannot be seen or managed. The profiles page should actually read the selected card's stored profiles and let users work with them.

Right now `MakeModule` registers a `ProfileListPage` dialog under `kIddProfileList`. It is a fixed template: a card icon, a "Port :" label, a port text at control 1001 and a sentence saying profile configuration is unavailable. Nothing behind it talks to the card. Besides the title, the tabs and the missing Apply button, the test checks only that control 1001 shows "COM2" or "COM5". To make profiles real, the page needs its own resources, such as dialogs, strings and probably more templates, and those are better kept next to the profile code than added to this file's list of dialogs.

So I plan to drop `ProfileListPage` and the `kIddProfileList` constant, include "ornaprop/ProfileResources.h", and call `AddProfileResources(module)` where the old dialog was added. That function registers whatever the profile UI defines, and the dialog IDs move with it. I need to check that nothing else still refers to `kIddProfileList` or reads control 1001 on this page. The cards-page test should stop asserting the port text. Instead it should assert that opening the sheet sends "AT&V\r" to the selected card only: the international card and not the North America one, and then the North America card once it is selected. Sheet titles and the single "General" tab stay as they are.